Login and get_user_tokens replies currently reach the frontend with their keys in alphabetical order, for example refreshToken before token. They should arrive in the record's declared field order, so the wire format stays predictable for clients that read or compare it as text. Tests should check that exact output.

Right now run_get_user_tokens and reply_with turn the model records into a generic Json value with json::to_value. That value sorts its keys, so the earlier unit test saw {"refreshToken":"","token":""}. The declared field order, token before refreshToken and client/uid/expire in LoginResp, is lost before the shell serialises the reply. Reordering keys afterwards cannot work, because the generic object has already thrown the order away. So I encode the record directly with json::encode and pass the string through as raw JSON via shell::raw_json, so the shell writes it unchanged. I put a short comment on reply_with saying records go out in declared key order.

Structural Json equality ignores key order, so the tests need string comparisons. In the unit tests I compare shell::write_json output against literal strings, including the empty-session case. The headless test parses the reply through invoke, and parsing would hide the order again. So it uses invoke_raw and looks for the literal "ok":{"token":"T-u1","refreshToken":"R-u1"} fragment. Other raw-JSON callers probably need a look too.